A mesh collider under a scaled transform sometimes misses a triangle that a segment's end just touches. The query box built from the inverse transform lands one unit low and prunes the triangle. Touching contacts should be reported the same under any non-singular scale.

InverseTransform builds the inverse from the adjugate. It takes the cross products of the matrix rows and scales each by 1.0f / det through collide::Scale. Rounding the reciprocal first and then multiplying gives a result that can differ by one unit in the last place from dividing each element by det. The local query box for the segment is built from this inverse. For some x scales, the box's face lands just below the triangle's plane, so a triangle the segment's end only touches gets pruned before the exact test.

I'll divide each element of the three cross products by det directly, using a small local lambda rather than Scale, and leave a comment saying why. The singular and non-finite det check stays first, so division by zero can't happen. The position part is probably unaffected. A test should use the specific scale and plane pairs that round low, put the segment's end exactly on the triangle, and expect a hit at time 1 with normal x of −1.